Importing a CSV into an account gets several things quietly wrong. A file whose dates all read both day first and month first, such as 01/02/2020 and 03/04/2020, is read in whatever order the locale prefers, and the user is never asked. The order is also judged on only part of the file, so a telling date further down does not count. Headers from French, Spanish and Dutch banks, and many German ones, are not recognised. Comments do not come back exactly as they were exported. Entries identical to what the account already holds are listed as replacements. The summary does not say how much will be written.

Today `guess` picks the date form from `sample(table, …)`, which is probably only the first rows. It counts how many of those read in each form from `formsToTry` and keeps the form with the most. When day first and month first both read every date, the tie goes to whichever form `formsToTry` lists first. For en_US that leaves `DateForm::Locale`, and for de_DE it gives DayFirst. Nothing records that the file could be read either way, so the dialog cannot ask. A file with 25/12/2020 near the end is still misread if the sampled rows are all ambiguous.

I'll move the decision into its own function that looks at every non-empty value of the date column through a helper, `allValues`. ISO comes first: if every value reads as ISO, that is the answer. Next, if exactly one of day first and month first reads every value, that one date decides for the whole file in any locale. If both read everything, the file really is ambiguous. I set a flag on the settings and propose the order implied by `shortDateFormat(locale)`, which is only a default. Only when none of ISO, day first and month first reads everything do I fall back to the old most-read count, so a mistyped date or two still does not flip the order. An empty column gives ISO and clears the flag. The flag has to be set inside the function, so it takes the settings by reference.

I am not resolving ambiguity silently, for example always by locale, because the cost of a wrong guess is every date in the file shifting. Only the user knows what their bank writes. To help them answer, the settings can describe the first two dates, each read both ways in the locale's long format. The dialog then asks "Do the days come first?" after a guess, and again when the separator changes and the guess is made again.

Comments come in two parts. The plan now passes the field through `fromCsvTextField`. I still need to check that it exactly undoes what the export writes, so that text makes the round trip unchanged. Storage goes through a small `commentValue`: an empty comment becomes a null string, and anything else is stored as read, instead of going through `sqlText`. I should look at what `sqlText` did, in case it trimmed or altered text. The length check counts `toUcs4()` code points rather than UTF-16 units, so characters outside the BMP are not counted twice against `LongestComment`.

For duplicates, when a line lands on a stored date I compare `afterReplacing` for it with the stored row. If they are equal, the row moves to a new `same` list rather than staying in the replacements, with its stored copy popped so the two vectors stay parallel. `ImportRow` needs an `operator==` that ignores the line number. The summary then reports new, same, changed and unreadable counts, and how many entries will be written. That number depends on whether changed entries are replaced or skipped, so `summary` takes that choice. The preview labels rows New, Same, "Changed: replace" or "Changed: keep the account's", and Unreadable. Callers of `summary()` need updating.

I'll also widen the header word lists for the five languages. I'll keep the existing words first, because `columnNamed` returns the first word that matches.

Tests should cover a few cases. The 01/02 and 03/04 file must be ambiguous under both de_DE and en_US, and the dates it shows for en_US need their exact text. Adding 25/12/2020 must settle on DayFirst with no ambiguity in both locales. A comment must come back exactly as written.